Clients that send a request body slowly, or never finish it, can still hold a handler thread. Only the head is waited for off the handler threads. A drawing dropped onto the page can be sent a byte at a time and hold its connection with no end. A chunked body, or one that runs until the connection closes, can grow without bound. Several drops at once can each take room up to the drawing limit.

While such clients are connected, the page, a typed line and the page's transcript should still answer at once. A slow drop should be let go at a deadline. Bodies whose length is not stated should be refused.

Today the head gate keeps a connection on its one thread until the blank line ending the head arrives. It closes the connection if the head is not whole within headDeadline or passes headLimit, and otherwise hands the socket over. From then on, reading the body is the handler's work. In the server, bodyTooLarge exempts dropPath outright and turns away a Transfer-Encoding body only for other paths. The drop route then reads whatever arrives and counts it against maxDrawingBytes. So a POST to /line that declares 99 bytes and sends one holds a handler thread, and so does an /open drop of a million bytes sent slowly. Enough of them starve the page.

For small bodies I want the gate to keep waiting after the head, under the same deadline, until the stated length has arrived. That applies when the length is at most a new bodyLimit of 64 KiB, and a wholeAt offset remembers where the request ends. A body only counts as "small" if its length is stated, so the server must first refuse with 411 and Connection: close any Transfer-Encoding body, and any method other than GET, HEAD or OPTIONS that lacks Content-Length. The drop route is no longer exempt from that rule, so the page's own requests need a look to confirm they state lengths. I prefer this to adding handler threads, which only moves the limit.

A drop is larger than bodyLimit, so the gate cannot hold it. Instead I let only one drop be received at a time, tracked by a shared receivingDrop flag. A second drop gets 503 with Connection: close and its body is left unread. The Drop object clears the flag in its destructor, so the room comes back when the last holder lets go, even when a task the wait gave up on finishes later. The one drop being received still needs its own read deadline, because the gate's no longer covers it. That deadline has to hold however the bytes are paced.

The existing starvation test should gain, among its slow clients, bodies begun but not finished for /line and /open. After those sockets close and a short pause lets the flag clear, a fresh /open sent a byte at a time must be closed well within ten seconds.